When a server connection drops, the reconnect pauses skip their first step. The first wait is already double the starting delay instead of equal to it. The pauses should run 1 s, 2 s, 4 s, 8 s, then hold at 10 s, so a quick server restart reconnects promptly.

Reopen only waits m_nDelayMs when m_bWaitFirst is set. Otherwise it tries to reopen at once. On a failed attempt, any Network() port doubles m_nDelayMs, capped at kServerRetryLastMs. That doubling also happens after the immediate, unwaited attempt. So the delay has already grown before the first real pause is taken, and the schedule starts one step late.

I'll capture m_bWaitFirst in a local at the top of Reopen. Its value probably changes between entry and the failure path, so reading the member at the end would be unreliable. The doubling then runs only when this call actually waited. Resetting the delay elsewhere would leave the early-return paths tangled, and this keeps the rule local and readable. The comment records the intended schedule. Non-network ports are unaffected, as before. A test should drive repeated failures on a server port and check that the waits passed to Wait are 1 s, 2 s, 4 s, 8 s and then 10 s, with the immediate first try not counted as a step.